The program keeps the computer awake during long work only through the login manager's sleep inhibitor lock. Desktop sessions can still suspend an idle machine whatever those locks say. While work is running, the desktop session should also be asked not to suspend.

Today SleepInhibitor::hold sets bWanted. It then sends an asynchronous Inhibit call for "sleep:idle" in "block" mode to the login manager, on whatever bus it was given, and keeps the returned descriptor. release drops that descriptor. A desktop's own power policy can suspend an idle computer regardless of logind, so a long download can still be cut off. The session side speaks different services on the session bus and works with cookies rather than descriptors. That belongs in its own SessionSuspendInhibitor, not folded into the logind code.

SleepInhibitor creates one as a child, on SessionSuspendInhibitor::defaultBus(), and exposes it through sessionInhibitor(). hold forwards to session->hold(why) before the early return for an already-held or pending lock, so the session is asked even when logind already holds. It is asked even with no system bus too. release forwards unconditionally, before the isHeld check. Repeated holds rely on the session inhibitor asking only once per stretch of work.

Tests should cover each combination of the freedesktop power management and GNOME services being present. They should check the calls are made once with the reason, cookies come back on release, a release before the answers arrive is handled, and destroying the inhibitor lets go. They should also confirm that SleepInhibitor asks the session as well. The header comment needs updating to match.